The installer stub carries zlib's crc32 object, about 8 KiB of it lookup tables, even though inflate only calls crc32 for gzip streams. The stub should shed that weight while anything that does call crc32 still gets the correct checksum.

This file already supplies the global operator new and the std throw helpers so that the no-exceptions build keeps the C++ runtime's exception machinery out of the stub. zlib's crc32 is the same kind of problem. The linker pulls in zlib's whole crc32 member, tables included, because inflate names crc32, even though it calls it only for gzip-wrapped data. If I define an extern "C" crc32 with zlib's exact signature (uLong, const Bytef*, uInt, with ZEXPORT), the linker resolves that symbol here and never fetches the archive member. Behind it I use the project's table-free tv::crc32_bitwise from package/crc32.h, narrowing the crc to uint32_t. It is slower per byte, but the stub rarely or never takes the gzip path, so size matters more than speed.

Including zlib.h pins the signature to zlib's own declaration, so any mismatch fails to compile. I still need to check that no other zlib entry point in the same object, such as crc32_z or get_crc_table, is referenced, or the member comes back and the symbols clash. A test should check that crc32 through this definition matches the standard CRC-32 on known vectors, including an empty buffer and a chained running crc, and that the stub's size actually drops.